The atomic-file helpers (crash-safe replace, whole-file read, temporary-file handling) live under the shell component, but the property bag, the simulator and the registration code all depend on them. They should live in a neutral shared utility location so non-shell code stops reaching into shell.

Right now the atomic-file code sits in shell/atomic_file.h inside the ravodur::shell namespace. FilePropertyBag::Load and Save call shell::ReadWholeFile and shell::ReplaceFile. The simulator reads and saves its state file through the same functions. DllRegisterServer writes its entries with ravodur::shell::ReplaceFile. So library-level and simulator code depend on a directory that is named for one front end. The cleanest fix is to move the header and its source to util/ and rename the namespace to ravodur::util. I prefer that over a forwarding header left in shell, because a forwarding header would keep the wrong dependency alive. The function behaviour itself stays the same. Only the location and the namespace change.

Every include and every qualified call has to move with it. That covers the property bag implementation, the registration code, the simulator, and the tests that use WriteTemporary, TemporaryPath, kStaleTemporarySeconds and ReplaceFile. In the property-file test, the include also moves to keep the header list sorted. The build files probably need the new source path too, and that still needs a look. The existing tests already pin down the behaviour: a crash before the rename leaves the old file, stale temporaries get cleaned up, file modes are kept, and symlinks are followed. They only need the new qualification.